Loading progress messages such as "Freeing memory (4)" and "Deleting textures" only go to the log, so the open window shows nothing during these steps. Each step should appear on the loading screen while the window exists, and should never draw once the screen's resources are released.

Right now status() in this file only calls log_printf. The other file will set up a loading-screen hook once GL is ready by assigning g_loading_hooks.show. So status() should call that hook when it is non-null and then log as before. A hook keeps this file free of any rendering dependency, and the same hook can serve headless runs, where nothing is set and only the log is written. The only include this file needs is track/loading.h.

Shutdown is the edge case. The loading screen draws with a font and a picture, and game_shutdown frees the font through fonts_free, probably along with the picture in scene_release or ground_stop. I clear g_loading_hooks.show right after the "Deleting textures" status and before ground_stop, scene_release and fonts_free run, so later status calls only log. A test should check that status texts reach the hook when it is set, that nothing breaks when it is null, and that no draw happens after fonts_free.